Some test sources have drifted from the formatter's output. In the milestone test, one expectation is wrapped over two lines although it fits on one. Bring them back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

In `OnlyTheLinesOwnMilestonesCount`, the `EXPECT_EQ` that compares `ids` with the vector of `e.vie[0].nodi[3]`, `e.vie[1].nodi[5]`, `e.vie[3].nodi[9]` and `1001` is broken before `1001`. That break is probably left over from an earlier, longer version, or from a hand edit. The joined statement appears to fit within the configured column limit, so the formatter wants it on one line. I'll let the formatter decide rather than hand-wrap anything. That way the file matches whatever the check enforces, and I don't argue with its rules line by line. The expected values, their order and the `altri` assertion stay exactly as they are, so the test's meaning doesn't move.

The same formatter pass touches other test files too. It realigns the backslashes in the `SCEN_DATO_REALE` macro, rewraps a streamed `ASSERT_EQ` message, and reflows an `any_of` lambda. A check only helps if the whole tree is formatted, so those go in with this. Nothing new needs testing. The existing test must still pass unchanged, and running the formatter in check mode should report no differences.